The login screen is being rebuilt with custom-drawn controls. The language switch is now a pair of segments rather than push buttons, and the email and password fields carry small icon buttons inside them. The login tests no longer fit. They look up the Arabic switch by its old push-button type and name. Their accessibility check only visits push buttons and only reads the widget's own accessible name, so the new controls escape it. Separately, a reconnect test can end with its modal dialog still waiting on state the fixture is about to destroy. The tests should again cover every control that assistive technology sees, and every test should end cleanly.

Today the sign-in test walks every child widget of the screen. It checks only those that are a QLineEdit or a QPushButton. For each one it requires a non-empty objectName and a non-empty accessibleName(). The language test finds a QPushButton named "lang_ar", clicks it, and later asserts that the rebuilt screen's "lang_ar" button is checked. The reconnect fixture opens a modal dialog and checks that it is visible and modal, but it has no teardown of its own.

The redesigned screen breaks these assumptions. The language segments are QAbstractButton subclasses that paint themselves. A QPushButton lookup therefore returns nothing, and the filter in the accessibility loop skips them. I widen both to QAbstractButton, which also catches any tool buttons. The new toggle names its Arabic segment "langAr", so the lookups follow that name.

The icon buttons inside the fields are a different case. They take their labels from the actions they represent, and they probably have no objectName or accessibleName of their own. Reading accessibleName() directly would fail for them even though a screen reader announces them correctly. So I query QAccessible::queryAccessibleInterface for each control, assert that it is non-null, and check text(QAccessible::Name). That is what assistive technology actually reads. I keep the objectName requirement, but only for controls whose parent widget is not a QLineEdit, because the icon buttons are children of the fields. The failure message includes both the class name and the objectName so a missing name is easy to trace.

A loop like this passes vacuously if the filter matches nothing, and that is exactly how the old test would miss the new controls. So I count what gets checked and require at least 8: two fields, three icons inside them, the sign-in button and two language segments. I use a lower bound rather than an exact count so that an extra control does not break the test.

For the reconnect tests, the dialog's wait ends only when the dialog closes. If a test finishes with the dialog open, the fixture member `result` that the wait writes to can be destroyed while the wait is still pending. I add a TearDown that deletes root and sets it to null, so the window and the dialog close first. Then it waits until result.done, which confirms the wait finished before the fixture goes away. Code that later tears down root probably has to tolerate it already being null, which still needs a look.